The power simulation file records standby, hibernate and wake-time requests, but it does not record when the program blocks sleep, or allows it again, by its answer to the suspend query. Tests running under ORVANDEL_SIM_POWER cannot see or check that decision. The simulation log should record it too.

The header comment of the simulated power layer defines the line format of the ORVANDEL_SIM_POWER file: "<local time> <request>[ <argument>]", with the four requests it records today. The power layer is gaining a suspend query (platform/suspend_query.h), and power.h will say that whether the machine may sleep is the program's answer to that query. Under simulation that answer would leave no trace. So I am extending the documented contract to cover sleep being blocked and allowed again. The example gains a "sleep-blocked" line with no argument. The code that writes these lines probably still needs the matching entries, and I need to check what the "allowed again" word is.

The tests should cover the new lines. The file should get exactly one line when the answer flips from allow to block and one when it flips back, with the same timestamp format. The test should also show that nothing reaches logind while the simulation is on. The same test should check that the existing standby and wake-armed lines are unchanged.